Several source files each define their own copy of the same Tamil table words. "வை" (kVai) is defined in at least two places, and "வர்கள்" (kVarkall) in two as well. Duplicate definitions can drift apart, so each word should be defined once and shared by every file that needs it.

This file has its own constexpr kVai with the bytes 172, 245. At least one other file has an identical local copy. kVarkall (245, 152, 232, 156) is also defined locally in two other files. If any of these copies ever changes, the others would silently give a different encoding. The shared header already holds inline constexpr words such as kItu, kTu and kUm, so the natural fix is to put kVai and kVarkall there as inline constexpr and delete the local copies. Defining them inline keeps one definition across translation units, which matters if the header is included in several places.

I still need to check that this file includes that shared header, or that the name resolves through a header it already includes. If it does not, the uses of kVai here will no longer compile. I also need to confirm that no other file still holds a local copy, since a local copy would clash with the shared one or shadow it. Behavior should not change, because the bytes are identical. Existing tests covering the words that use வை should keep passing without any edits.